The refresh error reports land loose in the working folder root, and the palettes pass shares napGrupe.txt with the groups pass, so one overwrites the other. Each family should write its own error report under prenos/rezultati, and the preview window should point at that full path.

Today the groups refresh writes its error report as napGrupe.txt straight into the working folder. The palettes pass writes to that same name, so a palette run clobbers the groups report. The preview is opened with the bare name "PREGLED:napGrupe.txt", which only resolves relative to the current directory. Since the refresh passes are probably being moved onto a common run frame, I want every family's report to go to prenos/rezultati under its own name: napGrupe.txt, napGrupe023.txt and napPalete.txt. The preview should receive the full path, not just the file name.

For this test file, the helper porocilo() needs to read from pot("prenos/rezultati/napGrupe.txt"). In NapakeInPrekinitev, the expected window string becomes "PREGLED:" followed by that same path. The tests should pin down two things: the report lands under prenos/rezultati, and the preview names the absolute path. The existing assertions on the report's contents and on napakekvs "D" for GRUPE stay as they are. The writer probably has to create the subfolder when it is missing, and that still needs checking.